The GPT backup-header test is flaky. It damages the backup header by writing a fixed byte (0x5A) at an offset. That offset sits in data sgdisk generates at random, so sometimes the byte already holds that value and nothing changes. The test should always really alter the byte, so it fails only for real problems.

Today the change_backup helper in the GptProblemsAndAMendedHeaderCrcThatSgdiskAccepts test goes to the backup header at (sectors_ - 1) * 512. It overwrites the byte at the given offset with 0x5A, then recomputes the header CRC with gpt_header_crc and writes it back at offset 16. The point is that only a comparison with the primary header can notice the damage. The trouble is that the header holds random GUIDs from sgdisk, so the target byte may already be 0x5A. When that happens the write changes nothing, the backup still matches the primary, and the expected problem never shows up.

The fix is to read the current byte with read_file_bytes and write it back XORed with 0xFF. A flipped byte always differs from the old one, whatever the old value was, so the test no longer depends on luck. Choosing some other fixed byte would only move the collision somewhere else. The CRC mending afterwards stays the same, because it reads the sector after the write. The NTFS backup boot sector test and the sector-structure entry-array CRC test write fixed bytes into random data the same way, so they get the same flip.